When a bulk calculation stores a claimant's result, it only checks that his work and smoking history and jurisdiction have not changed since it read him. If someone else stored or cleared his result meanwhile, for example a desktop calculation, our write silently overwrites theirs. A result stored or cleared by someone else after we read the claimant should be left in place.

Today `StoreResult` re-reads the claimant inside the caller's write transaction and compares the fresh read with the one the calculation used through `SameHistory`. If they match it writes, either the calculated result with CALCDATE set to `when` or the cleared result. `StoredClaimant` keeps `stored_quantum`, but nothing compares it, so a desktop calculation finishing in between gets overwritten. The quantum alone is not enough to spot that. A recalculation on unchanged history gives the same number, so I also need the date it was stored. I'll add `stored_calcdate` as an optional string, have `ClaimantSource::Read` select CALCDATE and fill it when the field is not null, and have `StoreResult` return false when either stored value differs from what was read. Comparing the text of CALCDATE, rather than parsing it into a date, is enough to detect a change.

The header comment needs to describe the extra skip reason, and it should say the transaction must be on `source`'s connection. The test should store a result, read the claimant, clear the stored result behind our back while the history stays the same, then check that `StoreResult` returns false and RECOVERABLEQUANTUM is still null.